When a map file's name contains an ampersand, its tab in the main window shows the name wrongly: the '&' disappears and the next character is treated as a keyboard shortcut. Tab titles should show the file name exactly as written, both when the view opens and whenever its caption changes later.

Right now `CMainFrame::newMapView` passes `view->caption()` straight to `m_tabs->addTab`. The `captionChanged` callback does the same with `setTabText`. A tab widget reads a single '&' in its label as a mnemonic marker, so a file named something like "A&B" shows up as "AB" with the B underlined, and it may also take a keyboard shortcut. The fix is to double every '&' into "&&" before the caption becomes tab text. I do this in one small lambda so the initial label and the later update can't drift apart, and the update callback captures that lambda by value. I leave `caption()` alone because other consumers, such as the window title, probably want the raw string. `replace` works on the returned copy, so the view's own caption is not altered.

A test should open a view whose file name contains one or more '&' and check two things: the tab text has each one doubled, and the text is still escaped after a rename or after a modified-state change fires `captionChanged`. Names that contain no '&' should pass through unchanged.